The acquisition thread behaves badly in two ways. When "/Device/use_clock_delay" is off and the thread busy-loops, a high priority setting raises it above normal, and it then takes the core the GUI thread needs. When group pacing keeps falling more than a second behind, a warning is posted on every re-anchor and floods the message log. I want a spinning thread held at no more than normal priority. I want re-anchor warnings limited to one per ten seconds, with the count still recording every re-anchor. I also want a way to tell how much processor time the thread uses, so tests can confirm that the sleeping mode really sleeps. A file that does not set "/Device/use_clock_delay" should default to the sleeping mode.

Today SetPriorityLevel stores 0 to 100 and ApplyPriority maps it straight to a nice value, whether or not the thread spins. If a spinning thread runs at a raised priority, it can starve the GUI thread of its core. A thread that sleeps to an absolute deadline is harmless at any priority. So I add a static EffectivePriority(priority, shortSleep). When shortSleep is false it caps the value at the normal level of 50. It passes the value through when shortSleep is true, and it passes -1 ("leave as created") through unchanged. ApplyPriority then uses that result. Keeping it static and pure lets a test check the mapping directly: 100 without sleep gives 50, 0 stays 0, 100 with sleep stays 100, and -1 stays -1. A live test should also find a nice value of 0 inside a busy worker that was set to 100.

The header also gains kDefaultClockDelay = true for files that do not name the setting. The reason is that a monotonic absolute-deadline sleep is precise enough that no core has to spin. To show that in a test I need the thread's CPU time. In Entry, the thread calls pthread_getcpuclockid on itself and stores m_cpuClock, then sets the atomic m_hasCpuClock. Setting the flag last means a reader on another thread never sees a half-written clock id. GetCpuSeconds returns 0 before that point or if clock_gettime fails. A test can then assert that CPU time stays well below wall time in the default mode, with samples counted by due time on the device clock.

For the flood, PaceGroup gets m_lastReanchorReportUs and m_hasReanchorReport. The first re-anchor is always reported, and later ones only once at least CDevice::kReanchorReportUs has passed. CDevice::CheckClock gets the same throttle. Its m_reanchorCount keeps counting every re-anchor, so tests still see the full count.